When someone edits a rule in the viewer and saves it, the viewer first checks whether the rule file changed since it was read and asks the user what to do. That check happens outside the file's lock, before the store. If another writer, such as learning, stores into the file after the check but before the save takes the lock, the editor's rule silently replaces that work. The save should write only while the file still holds what the viewer last read, or what the user agreed to overwrite. Otherwise it should report what the file now holds so the user can decide again.

Today `storeRule` opens the rule file through `updateRuleFile`. Under the lock, it looks up the rule of the same template and replaces it, or appends the rule, and always answers `Edit::Write`. It never asks what the list held before. On the viewer side, `SaveRuleItem` compares remembered stamps with the files on disk, asks about any difference, and then saves. Any store that lands between that comparison and the lock goes unnoticed. If it touched the same template, the editor's rule overwrites it without anyone being asked. The longer the lock takes, the wider that window gets.

I can't make the stamp check itself tighter, because stamps are taken outside the lock. So the comparison has to happen inside the edit callback, after `updateRuleFile` has read the list under the lock. I'm adding a variant of `storeRule` that takes the content the editor saw, a `RuleFileContent`. It builds the same kind of value from the list it just read with `ruleFileContentOf`. It refuses with `Edit::Fail` when the two differ, and otherwise does exactly what `storeRule` does. To keep the two paths from drifting, I'm moving the replace-or-append logic into a small `putRule` helper that both callbacks use. The result needs three outcomes, not a bool: stored, changed, and failed. "Changed" means nothing was written, and the caller must show the other writer's content. "Failed" keeps `storeRule`'s meaning of false.

There are several edge cases. If the file doesn't exist when the lock is taken, nothing is lost, so the store goes ahead even if the editor had read a file. That is why `changed` requires `exists`. If the editor saw no file (`seen.read` false) but one exists now, the content differs and the result is kChanged. I want `found` filled on both stored and changed, with different meanings. On a store it holds the content after `putRule`, so the viewer can remember it as its new baseline. On a refusal it holds the other writer's rules, so that after the user chooses to overwrite, the next attempt expects exactly those. A null rule or an empty path is kFailed, and `found` is left untouched. I still need to check what `updateRuleFile` does with `rule`, its third argument, when the callback returns `Edit::Fail`. The item must keep ownership and stay modified. Its notes may need checking too.

`RuleFileStamp` and the stamp helpers move to a shared header, `rules/rule_file_version.h`, which probably holds `RuleFileContent` as well. So the local `stampOf` and `ruleFileStamp` go, and `loadRuleFile` calls `ruleFileStampOf`. Any other callers of `ruleFileStamp` need a look.

Beyond this file, `RuleItem` gains a save path that passes `seen` and `found` through and returns the three-way result. `Save` becomes a thin wrapper over it. `CQuorvaneDoc::SaveRuleItem` passes the content seen for the rule's own file, or what `Compare` reported when the user chose to overwrite. It has to handle kChanged by asking again.

Tests should cover these cases:
- the file is unchanged, so the rule is stored and `found` equals the new list;
- another rule or the same template is written between the read and the save, so the result is kChanged, the file is untouched and `found` is the other writer's content;
- the file has been deleted, so the rule is stored;
- `seen` says no file but one exists, so the result is kChanged;
- the rule is null, so the result is kFailed.